The organiser's start is slower than it needs to be. Before the first main window appears, it registers the shipped components: the alarm sound player, the spreadsheet export target and the resizer control. Nothing uses them that early. The window should show as soon as possible, and the components should still be registered (or registered again if the library has gone) before anything first needs them.

Today the OrganiserApp constructor calls registerShippedComponents right after building the services and marks "components registered". This happens before FrmTime creates the MainWindow, so every start waits for the registration before anything is painted. The users of these components all come later: the first alarm sound, the first spreadsheet export, and other form containers such as Qt Designer or ktresz-demo. afterFirstPaint already runs exactly once, guarded by started_, and already does deferred work like setting the window icon. So I move the call there. I drop the startup mark rather than invent a new one.

An F11 reload builds a new MainWindow, but because of started_ it does not register again. That matches today, where registration happens once in the constructor. The comment above registerShippedComponents and the header comment on afterFirstPaint need to say this. A test should check that registration no longer happens before the first paint and that it happens once after it.